The undo banner can only be driven by direct showMessage calls from each view. Views that keep their undo message in a separate model have no simple way to hook the banner up. The banner should follow such a model: show its message with an Undo action, and clear in step with it.

Right now UndoBanner shows a message through showMessage with an undo callback, and it passes the message through present. Nothing ties it to a model object, so every caller would have to wire up its own signal plumbing. With views moving their logic into widget-free models, like the MainWindowModel pattern, a bind(UndoBannerModel*) that keeps the two in sync is the smallest fix. It watches UndoBannerModel::messageChanged. A non-empty message calls showMessage with a callback that runs model->undo(). An empty message clears the banner, but only if it is currently showing something, so the sync does not feed back on itself.

The other direction matters as well. When the banner dismisses itself, by timeout or by the undo action, BannerOverlay::messageChanged emits an empty string, and I call model->clear() so the model does not keep a stale message. If clear() emits messageChanged("") again, the banner's empty-message guard stops the loop. Tests should check these paths. A model message shows the banner. Clearing the model hides it. Dismissing the banner clears the model. Undo calls the model's undo exactly once. It also still needs a look whether clear() re-emits the signal when nothing has changed.